The PAIR and NARROW_PAIR macros in the interpreter's `execute` function, which expand the cast-then-read opcode cases, are hard to read. The formatter joins and re-indents their bodies, so one `CASE` label runs into the previous case's `THEN` body. `CHECK_OBJECT()` ends up wedged into `{...}` with odd line breaks. Anyone reading or editing the dispatch loop has to untangle this. I want each case to sit on its own line in a stable layout that the formatter leaves alone, with no change to what the macros expand to.

Right now PAIR expands four cases for each inner/outer read pair: `inner##CastThen##outer`, its `outer##Cast` variant, and a `Checked##` form of each. The checked forms run `CHECK_OBJECT()` before the same `THEN(inner, outer)` or `THEN(inner, outer##Cast)` block as their unchecked twins. NARROW_PAIR expands only the unchecked case and its checked twin. The tokens are fine, but clang-format has laid them out badly. It splits `CASE(...)` from its `THEN`, pushes the next `CASE` onto the end of the previous body, and breaks inside `CASE(` across a continuation line. The structure of one label, one body cannot be seen.

The cause is that clang-format treats these macro bodies as ordinary statements it is free to reflow. Tweaking the backslash alignment by hand would be undone on the next format run. So I will wrap the region in `// clang-format off` and `// clang-format on`. The off marker goes just before the THEN definition, so it covers THEN, PAIR, and NARROW_PAIR and their `ORVEL_WASM_READS` expansions. Inside that region I rewrite each macro as one line per case, with the checked bodies in braces. The on marker goes after the last `ORVEL_WASM_READS(PAIRS)` and before the `#undef`s. The token sequence stays identical, and that is the edge case to watch. Every `CASE`, brace, and `##` paste must be kept exactly, and the line-continuation backslashes must stay intact, or a case label could vanish or gain a stray statement.

Nothing outside this block needs to change for this. Some formatting churn elsewhere, such as a reflowed expression in a test, is unrelated to semantics. No new test is needed. The existing interpreter tests that run the cast-then-read opcodes, both checked and unchecked, should pass unchanged, and a clean build confirms every label still expands.